When the points import takes over a part-2 result for a repeater, it overwrites pages the candidate kept from an earlier attempt. It also overwrites the repeat flags in G5_G and that page's block of weighted sums in GGW_G. The swap-out copy for such a candidate usually has blanks or different values there. As a result, the page that was already graded is lost or regraded. The import should leave a kept page, its weighted-sum block and the repeat flags exactly as they are stored, and take over only the pages examined now.

Right now, when the part-2 comparison finds a difference, the import calls copySet(s, t, kPart2Set). That copies every field of the part-2 set from the swap-out record onto the target with no conditions. For a repeater this includes the G1_G to G4_G pages, G5_G and GGW_G. The first characters of G5_G hold the repeat flags that mark which pages were kept. The swap-out copy does not carry those flags, and the test data shows G5_G arriving blank. So after the copy the target no longer records that anything was kept, and the kept page takes whatever the swap-out file holds.

I will add a wrapper, copyPart2Set, instead of changing copySet. copySet is generic and other sets use it. Before copying, I save the target's flags (the left kRepeatFlags characters of G5_G), every kept page and the old GGW_G. Then I run the normal copy and put the kept parts back. If nothing is kept, I return right after the copy, so non-repeaters behave exactly as before. When restoring G5_G, I put the old flags in front and keep the rest of the new value from column kRepeatFlags + 1 onward. Both values are padded to width first, because a short or blank field would otherwise shift the suffix. I pad GGW_G to kGgwWidth the same way before slicing it.

The part to get right is the GGW_G blocks. I take the column from grading::ggwBlockColumn(k, true). Page 1 owns two blocks, its task rows and its discussion, so its width is twice 3 × kGgwValueWidth. I cut the block out of the old GGW_G at column − 1 and write it into the new one with replaceGgwBlock. This keeps blocks of pages examined now from the swap-out copy and puts the kept ones back unchanged. I should check that the doubled width for page 1 matches how ggwBlockColumn lays out the blocks. The PP_G total is still taken from the swap-out copy, and the protocol note still reports it.

The test needs a repeater with flags " 111" whose page 2 is kept, and a swap-out record with blank flags, a new G1_G and different GGW values. After the import, G2_G must equal the kept string exactly and G1_G must be the new page. The first four characters of G5_G must still be " 111". GGW_G must take columns 1–42 from the swap-out copy and columns 43–63 from the kept value. The protocol must still report "T2-Eintrag [20,00]".